Several source files do not follow the project's line-wrapping style. Long expressions, string concatenations and lambda arguments run past the column limit or break in uneven places. They should be rewrapped to the house formatting so the code reads consistently and the formatter leaves them alone. Behaviour must not change.

In the VolumesWorld fixture, the mountInfo text is built by joining literal pieces with the disk and plain paths. The two operands of each concatenation currently sit on one line, which the project's formatter would lay out differently. The other files have similar drift: a setWindowTitle call and a QVERIFY2 message run long, an addAction call and the about-box text are wrapped unevenly, and a WithDialog lambda is indented its own way. I am rewrapping all of them as the formatter would, not hand-tuning each one. That way the next formatting run produces no churn.

None of this changes any tokens. Each concatenation keeps its order, and the mountinfo string stays byte-for-byte the same, including the spaces around the paths. The existing tests should pass unchanged. No new test is needed; a build plus the current suite confirms it.